The loopback test helpers can only open a plain connection. They cannot set up a client that reads slowly, and every test has to write its own send, read-until-close code. Tests of both the media server and the deck bridge need a shared way to send raw requests, optionally keeping their write side open, and to stall reading so the server's writes back up.

Right now `connect_loopback(port)` gives a close-on-exec socket whose send timeout bounds the connect, and nothing more. The deck bridge tests have their own `round_trip`, which connects, sets a receive timeout, sends, always half-closes, and reads until EOF. The new media server tests need the same exchange. Some of them must also keep the client's side open, to show that a bad head is refused at once and not only after EOF. Others need a client with a tiny receive window, so the server's writes stall early. I'll add an optional `receive_buffer` to `connect_loopback`, applied as SO_RCVBUF before connect when it is positive, so the default of 0 keeps existing callers unchanged. I'll also add `loopback_exchange(port, request, wait, half_close = true)`, which returns whatever bytes arrive.

It returns an empty string if the connect fails or the send is short. That moves the failure check into the caller's comparison, replacing round_trip's EXPECTs. `round_trip` reduces to `parse_answer` over the exchange, and this header also needs <chrono> and <string_view>.